The music list view can keep image tables that point at freed images. It decides whether to rebuild by matching each store in the chain by address and revision. Every store's revision starts at zero, so a store freed and replaced by another at the same address can look unchanged. The check also allocates on every content change. Any change to the chain must rebuild the tables, and the check should stay cheap.

Today ContentChanged calls StoreImages, which walks Bitmaps() and its parents into a freshly allocated vector of (store pointer, Revision()) pairs and compares it with FTableImages. Each store's FRevision starts at 0 and goes up by one per change, so a new store made at a freed store's address with the same number of edits produces an equal pair. The list view then keeps tables pointing at freed images. The vector is also built on every content change, even when nothing has moved.

I'll give every store change a revision that no store has had: one relaxed atomic counter, taken in the constructor and by a Revise() helper that replaces every ++FRevision. Then a small fixed-size TOxaStoreStamp holds the chain's (store, revision) links without allocating. The button will use the same stamp, so it should live beside TOxaBitmaps rather than in the list view. A chain deeper than the stamp's Depth sets FDeep and matches no stamp, so it always rebuilds. That costs a little speed but never gives a false match. ChangeBitmaps stores the stamp, and ContentChanged compares against it.

Tests should cover three cases. A replaced store at a reused address must force a rebuild. An unchanged chain must not rebuild. A chain deeper than eight stores must rebuild every time.